Writing a DWG file is slow on large drawings, and objects cannot yet be encoded on several threads. Encoding spends much of its time on repeated dynamic casts, type lookups keyed on type_index, opening other objects (the BLOCK entity opens its owning block record to get its name), and fresh stream allocations and byte copies for every object. I want per-object encoding to be cheap and to allocate little. It should also be usable from several threads at once, reading the write context without opening other objects, and the bytes written must stay exactly the same as today.

Today dwgEncodeObject builds a new DwgOutStreams for every object. It asks dwgTypeOf, which looks up a std::map keyed on a pair of type_index and version, and then runs several as<> casts: as<OdDbEntity> in dwgTypeOf, in gatherCommon and for proxy graphics, as<OdDbSymbolTable> and as<OdDbDimStyleTable>, and the BlockBegin and BlockEnd casts. dwgAssembleStreams builds a separate strings writer, appends it to d, then takeBytes moves the buffer into a DwgEncodedObject, so the next object has to allocate again. The BLOCK layout lambda opens the owner id and does a dynamic_cast to OdDbBlockTableRecord to get the name. Opening other objects is the thing that rules out encoding on several threads.

My plan is to answer the class questions once per class. I'll add dwgKindOf, which returns a bitmask that runs every cast once per type_info address and caches it thread_local, with a one-entry "last type" shortcut because objects of one class often come one after another. Most callers then test a bit and use a static_cast. dwgTypeOf gets the same treatment: an unordered_map keyed on the type_info pointer plus the version, and a last-hit pointer. Pointers into unordered_map nodes stay valid across rehash, so caching &it->first and &it->second is fine. Keying on the address can give one class two entries if it has two type_info objects, but that only costs a duplicate cache entry, never a wrong answer. layoutOf switches to the same pointer key.

For the block name, the writer fills ctx.blockNames in findDropped, from block records it already has open, keyed by handle. The lambda then looks up the owner's handle, using 0 when the owner is null, and falls back to an empty OdString. That matches the old behaviour when the owner can't be opened or isn't a block record. The prev/next link lookup only matters below R2004, so I'll skip the hash lookup when noLinks is set.

For allocation, the streams become thread_local and get reset per object. DwgBitWriter::clear keeps its memory, and writeBits clears the stale bits after the write position, since the buffer may still hold an earlier object's bytes. dwgAssembleStreams now writes the string stream straight into d rather than into a temporary writer. For R2010+ the padding has to be computed before the strings are written, so I work out the string stream's size up front. It is the string bits, plus a 16- or 32-bit size depending on whether sbits reaches 0x8000, plus one presence bit, and that must agree exactly with what dwgWriteStringStream emits. I should check that function's size encoding and its zero case, where only the flag bit is written. dwgAssembleStreams now returns just the handle-stream bit count.

A helper, takeAssembled, copies st.d's bytes either into out.data or onto the end of a caller arena, recording keptSize. The caller points into the arena only after it stops growing. dwgEncodeControl uses the non-arena path. The header-variable writer, and any other caller of the old dwgAssembleStreams signature or of bytes() and takeBytes(), needs updating. bytes() now resizes a mutable buffer, which I should also check.

For tests, I'd pin down byte-for-byte output against files written before this work, for R13 through R2018. That should include R2010+ objects with empty, short and more than 0x8000-bit string streams, so the padding prediction is exercised. It should also cover BLOCK names, objects whose owner isn't a block record, and encoding many objects of mixed classes in a row so stale buffer contents would show up. A run that encodes in parallel should match the serial output.